The data rows in the order-creation fault matrix test are wrapped by hand and inconsistently. Some split the row in the middle of its values, and one constructor call is broken across two lines when it would fit on one. The new status-request fault matrix test beside it uses a different, formatter-style layout. I want the create test laid out the way the project's formatter would lay it out, so both matrix tests read alike and a formatting pass over the tree changes nothing in them. The rows, values and test behaviour must stay exactly as they are.

Today orderCreation_data builds each row with QTest::newRow, streams the code, breakage, status, message id, queued count and settled state, and wraps the long rows by hand. For "refused connection", "wrong api-key", "HTTP 500 with HTML" and "truncated JSON", the break falls after the status or the message id, and the rest is indented under the first stream operator. In orderCreation, the FaultMatrixBench construction splits its ternary over ShortExpiry and LongExpiry across two lines. The companion status test does it differently. When a row does not fit after newRow, it breaks straight after the newRow call and puts the whole value chain on one indented continuation line. That is what a formatter produces with a fixed column limit and its penalty rules, so the hand-wrapped create file is probably what a format check would flag.

The fix is to rewrap only those lines to match the formatter's choice, not to restyle every row. Rows like "unknown host", "time-out", "HTTP 502 without body", "not JSON" and "JSON array" already match what the formatter keeps, so they stay as they are. I could push every row into the newRow-then-chain shape for visual uniformity, but the formatter would then fight that on the next run. The aim is for the file to be a fixed point of the formatter. The ternary now fits on one line, so it joins into a single FaultMatrixBench matrix(...) statement.

The edge cases are all about not changing meaning. Every row keeps the same six values in the same order. The comments above the groups stay where they are. The QFETCH lines and the expires computation are untouched. No string literal is split, so the row names and message ids such as restClientConnectionFailed, zorvikCpqrError401 and restClientHttpError cannot drift. Nothing else in the file needs editing, though running the formatter over the new status test file would confirm it is already clean. I have not checked whether other test sources need the same treatment. That needs a look, probably by running the formatter over the test directory.

No new test is needed, because behaviour does not change. The check is that orderCreation still produces the same row set with the same outcomes: connection failures settle as "none", the time-out and oversized cases as "paid+returned", the HTTP errors as "expired", and the unreadable 200 answers as "paid". Beyond that, running the formatter over the file should leave it unchanged.